When a hot folder file changes while it is being converted and is held so it can be converted again, the status line says it "waits for the rest of its data". That is misleading. The status should say the file will be converted again once it settles, and keep the old wording for files that really wait for their data.

Today catchWorkerHeld(imageName, reason) resets progress to 0.0 and always sets one status sentence: "'%1' waits for the rest of its data (%2)." The worker emits held from two kinds of place. One is a header waiting for its data file. The other is the move code's report, wired through the Reports lambdas in the worker constructor, that a file changed as it was moved, so that version is written back and converted again. Both end up in the same sentence, so the second case is described wrongly.

I am adding a bool again to the slot, defaulting to false so existing connections and calls keep today's text. The move-report lambda emits held(name, reason, true), and the held signal needs the third argument too. Two translatable sentences are easier to translate than one sentence with a spliced-in phrase. The test in statusTexts should pin both exact strings, calling the slot once with false and once with true.